Setting sv_name to a value the server refuses leaves the bad text in the variable. The server keeps its old name for now, but the variable shows the bad text, config.cfg saves it, and the next server start falls back to the default name. A too-long name, one with a ';', or an empty one should instead leave the variable on the name in force, and say so in a line. Only when no name is in force yet should a refused one give the fallback name.

Today SV_Name_v passes sv_name.string through TakeName, which runs Com_ValidateName with VN_PRINT. On failure it leaves svs.name untouched, so the reason prints and "Mere" stays for the moment. But sv_name.string keeps the refused text. svs is cleared at a start, so SV_StartServer then has nothing valid to take and falls back to SV_FALLBACK_NAME. Because sv_name is saved, the bad text also lands in config.cfg. The passwords already avoid this: passwordInForce and privateInForce keep the text in force across starts and put the variable back on refusal. Rather than patch TakeName separately, I widen that password structure into one for text variables. It carries the Com_ValidateName flags (VN_EMPTY_OK for passwords, none for the name, so "" is refused), a fallback (SV_FALLBACK_NAME for the name, null for passwords) and the lock flag. The name then goes through the same path, and the start copies nameInForce.text into svs.name.

The test should loop over the three refusals: too long, "semi;colon" and "". For each it checks the validator's reason, the line reading sv_name "…" refused: it stays "Mere", sv_name.string back on "Mere", and svs.name still "Mere" after a restart. After SV_ShutdownServer and SV_Imp clear the state, a refused name should print refused: it is "<fallback>" and set the variable and svs.name to SV_FALLBACK_NAME. The caption update and the password behaviour still need a look once they share this code.